Several tests spell out their own copy of the patch-letter sequence and build the same "plain patch" language JSON by hand. These copies can drift from the program's real letter order. Tests should draw on one shared source so that they stay consistent with each other and with the program.

The test `the_26th_row_sits_at_row_14_column_1` builds its dynamic section inline. It hard-codes the string "56789abcdef…" and loops 26 times, joining each letter with `entry("P")`. Another test keeps its own `kLetters` constant with the same characters. If the program's letter order ever changed, these copies would quietly check a different layout than the one the window uses. Now that the fixture header has a shared `plain_patches(n)` helper built on `tess::ALPHABET`, I can replace the loop with `language_file(plain_patches(26))`. That one call also drops the local letter string.

The helper gives entries named "Patch <letter>" instead of whatever `entry("P")` produced. This test only checks the grid cells of rows "t" and "u", so the name change should not matter. I still need to confirm that `entry` isn't relied on elsewhere in this file before removing any use of it. The assertions themselves stay as they are: "u", as the 26th row, is at (14, 1) and "t" is at (14, 0). With 26 patches those keys have to exist in `tess::ALPHABET`, which is probably true, but I should check that its first letters match the old sequence.